The column helpers in this header still carry all-caps Italian names (TESTO_COLONNA, LEGGI_COLONNA, DUE_CIFRE). They clash with the English camelCase used by the rest of the interface. Give them descriptive names in the project's style so that callers read naturally. Their behaviour must not change.

This header declares four column helpers under shouting Italian names, three of them as follows. One formats a column as blank-separated two-character numbers. One reads six blank-separated numbers, falling back to a previous column for bytes it cannot fill. One renders a number 0..99 in two characters, with a blank in front below 10. Next to them sit names like isBoardNumber and columnTextLength. The date and integer helpers used elsewhere are being renamed to parseDate, formatDate and parseIntegerIgnoringBlanks. So I rename these three to formatColumn, parseColumn and twoDigitText, keeping the format/parse pairing. DAIVET stays as it is for now. I touch only the names, never the signatures or bodies, so the documented behaviour carries over unchanged.

Every caller has to follow. That means the definitions, the archive record code and its comment on numbers, modifyColumn, the columns text writer, the winning comparison, and the tests. A project-wide search for the old names should come back empty. No new test is needed. The existing tests, once they use the new names, should still pass and pin down that behaviour is identical.